When a user types a name for a download, the saved file loses far too much. Letters from other scripts, accented letters, emoji, ampersands and doubled spaces get stripped or rewritten, so "My  clip é" does not come out as "My  clip é.mp4". A typed name should be kept exactly as typed, except for the characters no file name may hold. It should be cut at a whole character so it fits 200 bytes of UTF-8. It should also never reuse a stem that any file in the folder already starts with, including partial downloads.

Right now, cleanName in the target-path code goes through the typed text one QChar at a time. It turns every character that ToolOutput::isNameBreaker flags into a space and trims the result. It then round-trips the whole string through UTF-8 to get rid of lone surrogates, trims again, and chops from the end while the UTF-8 form is over maxNameBytes. The round trip is the weak spot. A lone surrogate does not disappear; it probably comes back as a substitute character, so a name like "a" followed by an unpaired high surrogate does not end up as "a". The test for selected save paths also still expects "&" to be rewritten ("a:b&c" becomes "a.b.c"). Users do not want that.

My fix is to handle surrogates in the same loop that handles breakers. When a high surrogate is followed by a low one, I keep the pair and step over both. Any other surrogate is treated like a breaker and becomes a space, which the trim then removes at the ends. This seems better than keeping the round trip and cleaning up its output afterwards, because nothing foreign is ever added to the name. It also leaves the existing chop loop correct: that loop already removes two units when the last unit is a low surrogate, and with no lone halves left, every cut falls on a whole code point.

The tests need to pin down the exact byte bound. 300 ASCII letters become 200. 300 copies of a three-byte ideograph become 66, which is 198 bytes. 199 letters plus "é" lose the "é", since that would make 201 bytes. 198 letters plus a four-byte emoji lose the emoji. 196 letters plus an emoji plus "b" keep the emoji, at exactly 200 bytes, and lose only the "b". Every case also checks that the expected name fits within TargetPath::maxNameBytes. Japanese, "Café Größe" and emoji must come through unchanged. Every breaker (/ \ : * ? " < > |) becomes a space. Tab and newline also become spaces, while a doubled space inside the name stays and the ends get trimmed. A name made only of breakers ends up empty.

For the save-dialog path through SaveName::savePath, I am changing the inputs so the tests use characters that are still dropped, "*" and "?", instead of "&" and "%". I am adding a row with another script to show it passes through untouched. The "runs of blanks" row keeps its current expectation.

The stem search, TargetPath::freeStem, deserves its own cases against a real temporary folder. A stem is taken if any file begins with the stem plus ".". That covers "clip.webm", and also a partial "clip.f1.mp4.part", which pushes the result past "clip (2)" to "clip (3)" when "clip (2).mp3" is also present. Files named "clips.mp4", a bare "clip" or "clip-x.mp4" take "clip (2)". A lone "clip (2).mp4" must not block "clip" itself.

Elsewhere, the end-to-end download test should expect "My  clip é.mp4" instead of the old collapsed name. Related code also probably needs a look. The tool's progress struct is being renamed to ToolProgress, and a test fills the format list with append and string codes instead of inserting by integer key. I should confirm both still build and pass.